With a movie input, the decoder and encoder each get only --threads threads. They also run alongside the frames in flight, so they get less of the machine than FFmpeg would give itself, and throughput suffers. The packets of copied streams (sound, subtitles) that wait for the writer are not counted against --memory. The codecs should get a share comparable to FFmpeg's own choice. Memory planning should count those waiting packets. The help text should explain both.

Today ParseCommandLine sets codec_threads to options->threads, unless VEMRA_CODEC_THREADS overrides it. Decoding, rendering and encoding overlap, so each codec competes with the frames in flight, and a plain --threads is stingy next to FFmpeg's own defaults. Its decoders take CPUs + 1 and x264 takes 1.5 x CPUs. I'll use threads + threads / 2, which is integer arithmetic, so --threads 1 still gives 1. The alternative would be to always leave it to FFmpeg (0). That ignores the user's --threads cap, so it stays only as the auto comparison mode.

PrepareMovieWork sizes frames in flight from pixel samples only. Audio and subtitle packets queue for the writer meanwhile. I'll add MovieReader::OtherStreamsBytesPerFrame: the summed declared bit rates of every stream other than the chosen video stream, converted to bytes per video frame using avg_frame_rate, falling back to r_frame_rate. It returns 0 when no rate or bit rate is known. The footprint then adds that amount. The docs, the --threads help and the Options comment need updating. Tests should pin the 1.5 x rounding and the bytes-per-frame figure for a file with a known audio bit rate.